The main frame and run control reach the process-wide native file system directly, so an unattended run cannot be given another file system, such as a fake in tests. The program's file system should be passed in from the entry points, so that every file access of a run, its settings and its job goes through it.

Today RunUnattended builds CMainFrame from the shell and power port only. The frame then sets run.ctx.fs to NativeFileSystem() itself, and its settings load and save and the missing-job check work without any file system argument. That hidden global is the cause: a caller cannot choose the file system, and the file system is not wired in the same way as the shell and power ports. I will take an IFileSystem& in RunUnattended and hand it to CMainFrame. The frame keeps it as a member beside shell and power and passes it on to CRunControl, which sets ctx.fs from it and also gives it to jobLock, and to CJobCommands. I could instead keep the global and only allow an override on ctx.fs. That would leave the settings, the job lock and the job commands on the native file system, so passing the reference everywhere is the better route.

Other things have to change with it. The callers of RunUnattended need the new argument, and RunDesktop with CPemoApp carries fs too, including the stub builds that ignore it. The file system must outlive the frame. A test should run an unattended job over an in-memory file system. It should check that a missing job file is reported as a failure, and that the settings and the log are read and written there and never on disk.